Each tick of the power-flow animation costs far more painting than it should. The flow lines are transparent boxes over the diagram's opaque backdrop, and when only a line's phase moves, the repaint still reaches well beyond the thin band of dashes and dots that changed. The PV line's curve in particular produces a repaint region made of many small pieces. Each tick should repaint only the pixels along the lines that moved, and do it within the tick, without waking the event loop a second time. The diagram's pictures away from the lines should not be touched at all.

Today SetLine compares the new state with the old one. On a change of colour, direction or activity it drops the cached frames and updates the whole box. When only the phase moves by a whole step, it calls update with MovingRegion on the box itself. Frame draws one picture per step when it is first asked for, and it strokes the wide glow again for every step. LineBand builds the dash band from path.toSubpathPolygons(), which flattens each curve into many short segments, each one widened into its own rectangle.

Two things make a frame expensive. The box is transparent, so its own update is painted from the window down rather than from the backdrop. A flattened curve also turns the band into a region of many rectangles, so every frame repaints a ragged region. The backdrop, RectangleDown, has auto-fill on, so repainting it directly also paints the lines in front of it. That is the cheap route, but the box cannot use it by updating itself.

So I want SetLine to return the moved region in the parent's coordinates and let the diagram tab gather the four lines' regions and repaint the backdrop once. Translating by pos() on every tick would be wasteful, so I cache the translated regions in a QHash keyed by from-step times FlowLineLength plus to-step. I clear that cache when the line is restyled and in moveEvent, since pos() changes there. A box without a parent keeps the old self-update. A hidden box, a restyle and a tick with no step change all return an empty region, and a restyle still updates the whole box itself. I can't make the box itself opaque, because the line has to be transparent.

For the band, I walk the path elements myself. A straight segment keeps the existing rule: a horizontal one is not widened along its length, a vertical one likewise, and a diagonal gets the margin on both axes, so a line's end still does not reach into the picture it meets. A curve (a curveTo followed by its two data elements, so I step past them) counts as the bounding box of its start and three control points, widened on both axes. A Bézier lies inside its control hull, so nothing the dashes touch is missed, and each curve becomes one rectangle.

Frames are all needed within a few ticks, so I'd rather draw the whole set in one go whenever frames_ is empty. The glow is stroked once into a pixmap, and each step starts from a copy of it before the dashes, and the dots when active, are painted on top. The existing check that clears frames on a change of ratio or size still applies. Whether the cached moves also need clearing on a resize still needs a look.

The header comments and SetLine's declaration change, and QHash and the new private members are added. In the tab, ShowFlowLines returns the combined region. UpdateDataTabFromCurrentVTR posts an update of the backdrop with it, and TimerAnimTimer calls repaint on the backdrop so each frame is painted inside the tick. A test should show the form on the data tab, stop the shared timer and run ten ticks with flowing powers, while recording the paint regions of RectangleDown. It should check that they are non-empty and stay within the four boxes' geometry, and that the painted area inside the PV box is under half of it. It should also check that the PV, battery and grid pictures get no paint events.